Loading a GAML document of 2 GB or more fails with no explanation. The user only learns that the file could not be read, the same result as for a missing or locked file. The converter is a 32-bit program and cannot hold such a document, so refusing it is correct. The refusal should say so. The call's failure report should give the document's size in bytes and the limit, so the user knows the size is the problem and that the file is not damaged or missing. Reader and converter tests should cover this.

Today read_file opens the file and calls GetFileSize. It reads only when the high part is zero and the low part is below 0x80000000. A failed size call returns 0xFFFFFFFF and so falls outside that bound. Any refusal just returns false, so a huge document looks no different from one that cannot be opened or read. The size check and the size-call failure are folded into one condition, which leaves no way to tell them apart and report the size.

I'll switch to GetFileInformationByHandle. It gives a separate success flag and both size halves, which I combine into a 64-bit file_size. The limit becomes a named constant of 1 << 31, with the comment explaining the 32-bit reason. Below the limit, the read goes ahead as before using nFileSizeLow. That is enough, because the high half must be zero at that point. When the size is known and too large, I set platform::call_report().failure to a message naming the size and the limit, both via std::to_string, and return false. When the size query itself fails, the function still returns false and sets no report. The bound is strict, so exactly 2147483648 bytes is refused. The message says "less than 2 GB", which fits that.

Tests should pin down the boundary and the wording. One test loads sparse files of exactly 2^31 bytes, of 2 GB plus 100 bytes, and of 3 GB. Each file starts with GAML so only the size matters. Each should give E_FAIL and the exact failure text. The 3 GB case checks that sizes well past the limit are reported in full. The converter's list of error messages probably also needs an entry for the huge document, so the message reaches the user as "cannot convert IN to OUT: …".